The command-line tool reads every input as plain text. A .docx, .odt or PDF passed as an argument is therefore decoded as if it were text and produces garbage counts. The same happens with a document piped on standard input. The CLI should read each input in its real document format, detected from the file, or taken from the user's input-format option when one is given. Standard input should work for these formats too. A GUI application object should be created only when reading the chosen formats actually needs one.

Today ReadInput handles "-" by decoding the bytes from standard input as text. Any other input goes through ReadTextFile. Prepare then moves the decoded text into PrepareText. Nothing in this path looks at options.formatIn, so a zip-based or PDF document is treated as a character stream. The fix is to send file inputs through ReadDocument(input, options.formatIn). When formatIn is unset, that reader probably detects the format itself. To make this possible, ReadInput and Prepare both need to receive the CliOptions. Both call sites in RunCli change: the first input, prepared while the dictionaries load asynchronously, and the later inputs in the loop. I keep the existing rewrite of "Cannot open file" errors as it is.

Standard input is the awkward case. The zip and PDF readers want a seekable file, not a pipe. I could give ReadDocument an in-memory variant, but that reaches into every reader. Instead I read all of stdin into a string, write it to a QTemporaryFile, flush it, and pass its file name to ReadDocument with the explicit format. If the open, the write or the flush fails, or fewer bytes are written than were read, I throw a ScrivoluxError that includes the temp file's errorString. Prepare catches that error like any other read failure. A pipe gives no file name to detect from, so this path runs only when formatIn is set and is not Text. In every other case stdin keeps the current DecodeText behaviour, so piping plain text still works without options.

Some readers probably need a QApplication; PDF rendering through Qt is a likely reason. The caller has to know before RunCli starts, so I add InputsNeedGuiApplication. An explicit formatIn decides it directly. Otherwise it runs DetectFormat on the non-stdin inputs in turn and asks NeedsGuiApplication, stopping at the first that needs one. If detection throws a ScrivoluxError, for example on a missing file, it returns false for that input and lets the real read report the error later. The entry point that builds the Qt application object still needs to call this function, and the header has to declare it.

Edge cases. A stdin document with formatIn set to Text must stay on the text path and not go through a temp file. The QTemporaryFile must remain open while ReadDocument runs. It lives until the function returns, which covers that, and I return only .text, not the whole result. An empty stdin with a binary format will reach the reader, which should fail with its own message. Detection errors must not abort the GUI check.

Tests should cover these cases:
- A .docx or .odt given as a path is counted correctly without formatIn.
- The same document piped on stdin with formatIn set gives identical counts.
- Plain text on stdin without formatIn still decodes as before.
- A missing file still yields the "Cannot open file" style message.
- InputsNeedGuiApplication returns true for a PDF path or a PDF formatIn, false for text, and false for a nonexistent path instead of throwing.